The comments on exchange handling and on ReadResponseFrame still say that in an exact read, an answer right behind a response "stays queued" on the line for the drain. Reads now take whatever is queued into the receive buffer, so those bytes may already have been read ahead. The comments should describe what actually happens, so maintainers do not reason from a false picture of the line.

Reads now take everything that is queued straight into the receive buffer. The frame keeps only what 64-byte chunking would have given it, and the rest waits for the next read. ReadResponseFrame already starts from link.readAhead when the assembler has received bytes. So in exact mode, a second answer behind the frame is no longer guaranteed to still sit in the serial driver's queue. Part of it may already be read ahead in the link. The header's rule and the function's comment both still say it "stays queued", and that is now wrong.

This is a wording fix, not a logic fix. I will say the answer is "left to the drain", and add that bytes already read ahead belong to the line and that the drain counts them with the rest. Before I write that, I need to check that the drain really accounts for readAhead when it measures silence and discards bytes. The tests in the chunk-reading file are probably the place to pin this down: a second answer sent right behind an exact-read frame must end up discarded, whether it was still queued or already read ahead.